In the database list form, picking several days in the date picker's calendar does not set the filter range. Only the picker's own date is taken, as if a single day had been chosen. When the user selects multiple days, the From/To range should span from the earliest to the latest selected day, so a period can be chosen in one go.

At present `PickerDaySelect` returns early while `rangeUpdating_` is nonzero and otherwise simply forwards to `PickerExit`. That treats every day selection as a single-date change, so a multi-day selection in the picker's calendar is dropped. I'll read `picker->Calendar().Dates()` and collect every entry with a date greater than 0, truncated to whole days. If fewer than two remain, I keep the old behaviour by calling `PickerExit`, so a single click works as it does now. Otherwise I take the min and max and set `dtpFrom` and `dtpTo`.

I wrap both `SetDate` calls in a `TRangeUpdate` guard on `rangeUpdating_`. That way the pickers' own change handlers don't re-enter and fight over the intermediate state. Afterwards I call `RangeCheck(picker)` once. Selection order must not matter, which is why I use `minmax_element` rather than the first and last entries. Tests should cover one day versus several, unordered selections, and entries with a zero date.